The linter does not notice an image list that is hidden yet still answers the mouse on its layer. A click there runs the exMouseDown of whichever entry is under the pointer, which surprises game authors. It should warn about such lists, naming the entry and the script that added it.

Today the header declares the check families LintScripts, LintFiles, LintScreens and LintElementPaths, and LintGame runs them in that order. None of them looks at image lists. Entries join a list at run time through LISTADD calls in scripts, so finding them means resolving the dotted path in the script, such as PARENT.BAG or QELDB.ROOM.BAG, to an element. The path check probably already does this resolution internally. Rather than copy it, I will declare ElementAtPath in the shared header so a new LintImageLists family can reuse it. It returns nullptr for a path that names nothing, or one known only while the game runs. LintGame calls the new family after LintElementPaths.

The tests should pin several cases. A hidden list whose entry has a mouse script warns, and the message names the entry and the exMouseDown that added it. A visible list does not warn. An entry without a mouse script does not warn. A list inside a hidden panel warns when the panel's MousedNotVis is True and stays silent when it is False. The test game needs a way to add more children to the screen for these cases.